The test sources cannot be combined into one translation unit. When they are merged, file-local helpers and constants such as kCells, kWidth and HostFrame in different files collide. Each file's helpers and tests should stay private to that file even when merged, so combined builds compile and every test still runs.

This file puts its helpers (kCells, kWidth, kHeight, HostFrame) in an anonymous namespace, and the TEST bodies sit after it at global scope. An anonymous namespace is only private per translation unit. When several test sources are concatenated into one, all of them share that single anonymous namespace, so same-named helpers, constants and using-declarations clash. I plan to replace it with a named namespace, KVR_UNITY_ID. That macro probably expands to a distinct identifier for each source file. I also want to extend the namespace past the tests so they are scoped with their helpers. The files that have no namespace yet get the same wrapping, so the scheme is uniform.

The macro has to be defined in every build, not only combined ones, and it must be unique per file. That still needs a look in the build setup. Tests inside a namespace still register with gtest normally.

To verify, I would build in both modes and check that the same set of tests is discovered and passes.